The transcription evaluation only tests the draft against melodies played with its own reed-like test tone, plus the humanised and accompanied variants. Real users record through the project's own instruments, so we have no measure of how well transcription copes with those timbres. The evaluation run should also cover the clean melodies rendered with the project's oscillator timbre and its automatic timbre, report them alongside the others, and fold them into the overall totals.

Today the evaluation driver builds its list from the clean score melodies, then appends the humanised and accompanied sets. It round-trips each melody through a WAV file and prints one table row per melody plus an "all" row. Every melody is synthesised by the single reed-like render function, so the scores only tell us how the transcriber does on that one tone.

Other files give each Melody a timbre field and a with_timbre helper that copies a set and tags each name with "@" plus the timbre. round_trip now renders through the project's event renderer whenever that field is set. In this driver I only need to add two more sets to the existing initialiser list, "osc" and "auto". I'm leaving out "sample" here, although the helper's comment lists it. That keeps the run to timbres I'm confident render without external assets, and it's probably worth checking later whether "sample" can be added. The set loop and the running totals handle the new melodies as they are, so the "all" row includes them automatically.

The catch is the name column. It is padded to 16 characters, and the suffixed names such as "@auto" make them longer. printf won't cut a longer name, but it pushes the rest of the row out of line. So I'm widening the column to 20 in the header, the per-melody rows and the total row together, so the three stay aligned. A quick check is that the output has two extra blocks of rows, named with "@osc" and "@auto", and that the header and rows still line up.